Today the crash sweep kills a run at every shape of statement in only three modes: copy, move and transfer, each going to a single target. It never kills a run that copies to a second target, which finds the first target's copies already recorded. It also never kills a run that marks the source read-only once copied. A kill in either path could leave state that the next run fails to repair. The sweep should cover both paths.

The sweep is driven by the kModes table. Each entry gives a name, the switches, the target list, a post-copy action string, and a set of numbers {6, 7, 12, 13, 18}. Kills derives the kill points from the mode. The test runs each shard against the clean run for its mode. So covering two new paths means adding two table rows. One is a copy with the targets ARCHIVE and ARCHIVE2. The other is a copy to ARCHIVE with the action "SourceMakeReadOnly". Both use the same switches and numbers as CrashCopy, so they differ from it in one respect each. I am not writing a separate test for these paths, because the existing TEST_P already checks that a kill at any statement is repaired by the next run. I still need to check that Sites builds a clean run for both new modes, and that an ARCHIVE2 library exists in the site setup.

The header comment says "the three modes". With five modes that is wrong, so I am changing it to say "the modes" and leaving the count out so it does not go stale again. While I am here I am renaming the skip helper. LeftOut is vague. It returns true when DORVANE_SWEEP_MODE names some other mode, so OtherMode says what it checks. The refusal sweep calls the same helper and has to change with it. A useful check is to run DORVANE_SWEEP_MODE=CrashCopyTwo and confirm that only those shards run.